The apply handlers for absences and for day events each carry their own copy of the same bookkeeping. That copy collects per-row errors and flags when a batch has gone past the caller's maximum error count. Both also repeat the same lookup of a delta cell by provider column. Duplicated logic like this drifts: a fix to the limit rule or the error shape in one handler can easily miss the other. I want both handlers to share one implementation of this error collection and cell lookup. Their observable behaviour (error rows, messages, rollback on over-limit) must stay exactly as it is.

Today ApplyAbsences builds a QList<TWireApplyError> and a bool overLimit, plus a fail lambda. The lambda makes an error with the row, ServerErrorCode::ServerMessage and the message, appends it, and recomputes overLimit as "maxErrors is non-negative and the error count exceeds it". A separate cell lambda finds a provider column's position in columnOf and returns a null QVariant when the delta lacks that column. ApplyDayEvents repeats both lambdas almost word for word. Each loop over inserted, modified and deleted rows checks overLimit at the start of every iteration. After a failure the code sets current and currentValues on errors.last() to report a missing row or a row changed elsewhere.

The need is plain duplication, not a wrong result. The limit comparison is strict: with maxErrors of 0 the first error already goes over, and a negative maxErrors means no limit. That comparison lives in two places, and so does the shape of a generic server-message error. I want one owner for it. I'll pull the state into a small class, TApplyErrors, built from delta.maxErrors. It offers Fail(row, message), Last() for adjusting the error just added, OverLimit(), and List() for the final serialisation. The cell lookup becomes a free helper, DeltaCell(columnOf, values, column), which each handler's local cell lambda forwards to. The call sites then barely change. Both pieces go in a shared ApplyErrors header that both files include.

A class that keeps the list and computes OverLimit keeps the lambdas' semantics. Other approaches exist. Keeping a plain QList and a free function that returns the over-limit flag would still leave every handler to store and recheck that flag. Passing maxErrors into a generic "apply loop" would be a bigger rewrite: the three loops differ in what they do per row, and ApplyDayEvents also has limit refusals and a stored counter. So the class stays small, and the handlers keep their own control flow.

Last() has to return a mutable reference, because callers set current and append to currentValues right after Fail. It is only valid after at least one Fail, as errors.last() was before, and every call site calls Fail just before it. OverLimit should give the same answer the flag did after each append. Computing it from the current size and the stored limit does that, and it also stays correct if anyone checks it before any error exists. The result still uses TWireApplyError::ListToJson on List(), with the same table fields. On over-limit it still returns early so that the transaction rolls back before RecordAnswer.

Beyond these two files, the new header and its source, if any, need to be added to the build. Any other apply handler with the same fail/cell pair should probably move over too, but I still need to check whether one exists. The cell lambda in ApplyDayEvents loses its explanatory comment, so the comment belongs on DeltaCell.

Tests should pin down the shared behaviour. With maxErrors at -1, errors accumulate with no limit. With maxErrors at N, OverLimit turns true on the error numbered N+1, not N. Each error carries the row index and ServerMessage code. Last() edits show up in List(). DeltaCell returns null for a column missing from columnOf, and the value for one that is present. Existing handler tests should still see the same missing-row and changed-elsewhere reports, and nothing stored when the batch goes over the limit.